Archives whose entries keep sizes or offsets in a Zip64 extra field are refused today, and so are archives that have bytes prepended without their offsets being adjusted. With modern formats enabled, both kinds should be read and rewritten correctly, not rejected as damaged.

ArchiveState stores firstEntryOffset as a uint32_t. It has nothing recording where the central directory actually begins or how far the archive's recorded offsets are off from real file positions. So every consumer trusts the 32-bit localHeaderOffset exactly as written. CopyEntry gives up with VX_BAD_DATA whenever a size or the local header offset reads kMaxSizeField. I want ReadEndRecord to work out the real directory position and the shift once, and keep both in ArchiveState as int64_t. firstEntryOffset becomes int64_t as well, so nothing gets truncated past 4 GiB. One resolver, ResolveWideFields, then applies the shift and the Zip64 widths for every reader, instead of each caller patching offsets on its own.

Other places have to change with it. ReadCentralHeader has to fill in WideFields. CopyEntry has to seek to the widened offset and write a fresh Zip64 block into the local header. The end-record reader has to set directoryOffset and shift. Tests should cover a prepended archive, a Zip64 entry being rewritten, a Zip64 offset pointing past the end of the file (expect VX_BAD_DATA), and a classic engine, which should take the 32-bit fields unchanged.